The fake dialog provider used in the desktop tests cannot answer a save dialog that also asks for a file type, as "Сохранить как..." does when offering PDF, OpenDocument and HTML. Tests need to choose that type and check which types were offered.

Today the fake answers plain save dialogs. saveFileName counts each call in saveDialogs and returns the next queued name from saveAnswers, where an empty string means cancelled. Nothing records the filter string the code under test passes, and nothing can pick a type. So a test of the save-as path cannot steer which format gets written, and it cannot confirm the offered list. I'll override saveFileNameAndType. It records each filter in saveFilters, a vector rather than a deque, because tests read the whole list afterwards instead of consuming it.

The chosen type comes from a new saveTypeAnswers queue. When that queue is empty, I probably get an empty string back from next, and then I fall back to the first entry of the filter, cut at ";;". That way tests that don't care about the type still get a sensible default. A null selectedFilter must be tolerated. The name itself comes from delegating to saveFileName, so saveDialogs and cancellation keep working the same way for both kinds of dialog. A test should pin down the recorded filters, the default first type, an explicit type, and cancellation.